The generated benchmark shop has no money side. Its trade bills get no amounts from their lines, partners have no opening receivables or payables, and there are no bank accounts, receipts or payments. The new account reports, such as the bank movement list with its mismatch check, therefore have nothing to work on, and their speed cannot be measured against a shop of realistic size. The generator should also fill in the money side: trade bill totals, openings per partner, and receipts and payments through one account. Every stored figure should agree with the bills behind it.

Right now `generate` writes the goods bills and their lines, prints progress, and then calls `StockRebuild::rebuild`. Nothing sets `BillMoney`, `GetedMoney` or `NotGetMoney` on the trade headers from their lines. ZlInitMoney, ZlBank, SXSK and JHFK stay empty. The bank movement window and the receivable and payable reports then run over an empty or meaningless set, and a mismatch check would have nothing real to compare. I want one step, run before the stock rebuild, that puts in the money side and keeps it consistent.

First, the trade bills. For each goods kind flagged `trade`, I set `BillMoney` to the rounded sum of `SpMoney` over its lines, or 0 if there are none. `GetedMoney` starts at 0 and `NotGetMoney` equals `BillMoney`. The rounding has to go through the dialect helper, because the sum of money lines needs to round the same way on either engine. Doing this in SQL, after all lines exist, is simpler than keeping running totals in the line loop.

Next come the openings and the account. For 200 partners I insert one receivable row (type 1, code YS-nnnn) and one payable row (type 2, YF-nnnn). Both are dated the day before the first bill, confirmed, with a random amount of 100 plus up to 4999. The partner codes follow the form P0000; I probably need to check that they match the codes the bill generator uses for units. I add one account, 基本户, with an opening balance of 10000 and a stored movement of 0 for now, and read its id back with MAX(iID).

Then come receipts against confirmed sales and payments against confirmed purchases. For SXSK and JHFK I take the first settled bill kind from `settles`. I read its confirmed bills into memory ordered by BillCode, so that with a given random generator the output stays repeatable. About 30% are skipped, and so is any bill with a non-positive amount. Each remaining bill gets one settling bill for either the full amount or half of it, using integer units. The settling bill is dated up to 29 days after the bill it settles, carries one line pointing back to it, and is confirmed 9 times in 10. Only a confirmed settlement updates the settled bill's `GetedMoney` and `NotGetMoney`. Each bill is settled at most once, so setting these values outright is correct and nothing needs to be added up. Unconfirmed settlements are left alone, which is what the reports should see: a draft does not move money.

Last, I compute the account's `BankMoney` as confirmed SXSK receipts minus confirmed JHFK payments for that account. That makes it equal to what its bills add up to, so the mismatch check should stay empty on a generated shop. Everything runs in one transaction so that a half-built money side is never committed. The progress output gets a "receipts and payments" line ahead of the stock rebuild message.

A test should pin down several things. After generating, every trade header's `BillMoney` equals the sum of its lines, and `NotGetMoney` equals `BillMoney` minus `GetedMoney`. ZlInitMoney holds 400 rows. Every settling bill's line amount matches its header. The bank mismatch check reports nothing. It is also worth checking that two runs with the same seed produce the same settlement codes and amounts.